In the Pyramid window, the stock label that shows the current pass ("Second Pass" and the like) has a fixed size, at both card scales. Longer pass texts in the italic Arial font can be cut off, so the player can't read which pass they are on. The label should always be at least as wide as its text. It should keep its original position and never shrink below its designed size.

Right now TPyramidForm's constructor gives Label1 a fixed geometry: 60×16 at (5, 454) at the small scale and 71×19 at (8, 560) at the normal one. It also sets an italic Arial font at 13 or 16 pixels. UpdateStock then only changes the text through setText, so the widget never grows. Whether a string like "Second Pass" fits depends on font metrics, and the fixed width probably clips it on some systems. I'll keep the designed size in a new QSize member, captured right after setGeometry. In UpdateStock I'll resize the label to its sizeHint expanded to that stored size. That way it grows to fit the words but never drops below the laid-out box, and its position is untouched. I prefer this to hard-coding a bigger rectangle, because hard-coded sizes break again on other fonts. Word wrap would be worse here, since the label height is only 16 or 19 pixels.

The layout test compares the exact geometry, so it has to change. It should pin the position exactly and check only that the size is at least the old one in each dimension. A second check belongs in the pass test, right after "Second Pass" appears: the label's width must be at least its sizeHint width.